Labelling a list of patterns against trained templates is slow on large calls. Every pattern's competition runs one after another on a single thread, even when there are many patterns and many nodes. I want large calls to use the machine's cores when the search can be divided. The result must be exactly the same as today: the same labels, the same unclassified count, the same comparison and FLOP totals, and the same per-pattern trace in pattern order. Also, the process clock should only be read when the summary that prints the elapsed seconds is requested.

Today run_performance builds the nodes and a NodeCompetition from them, then loops j from 1 to P. Each step calls classify_pattern, which runs competition.compete on that pattern and then acts on the outcome. It writes either the winner's label or unknown_label, bumps the unclassified count, prints the trace when oflag asks for it, calls mexAddFlops, and adds to run_comparisons. The competitions do not depend on each other, so the work could be spread out. But everything that follows them touches host state: mexPrintf, mexAddFlops, the shared PassTally, and the trace order. That part has to stay serial and in pattern order.

So I split classify_pattern in two. The first part, label_pattern, takes a ready-made CompetitionResult and does only the bookkeeping. The second part, a template classify_patterns, decides how the outcomes get produced. If the competition type says it is splittable, I ask pass_threads how many threads are worth using, based on N, M, P and the rules. If the answer is more than one, I hand the work to classify_in_chunks through a callback that labels pattern j. Otherwise I keep the plain loop, which gives the same call sequence as before. A `Competition::splittable` constant checked with `if constexpr` means a competition that cannot be split never even instantiates the chunked path. That is better than a runtime flag on NodeCompetition. It also mirrors how the training side keeps PlainSearch and PackedSearch behind one interface. Threading the whole of classify_pattern would be simpler to write, but it would scatter the mex calls across threads and scramble the trace.

The chunking helper probably lives in pattern_chunks.h, which I include. I need to check one thing there: it must call the label callback strictly in pattern order on the calling thread. That means collecting each chunk's outcomes and replaying them in order, never labelling from workers. The helper does not receive nodes, so each worker has to compete using state held inside the competition itself. That is one reason NodeCompetition now gets rules and P at construction. It can size per-thread scratch and any pruning structures up front, much as PackedSearch::start now sets up its groups from the vigilance and rules before the first node. How NodeCompetition uses these still needs a look, so that the serial path's results are untouched.

On the clock: start_seconds and the end reading are only used by print_performance_summary, which runs only when oflag is at least 1. So I read the clock only under that condition and compute elapsed_seconds inside the same branch. When oflag is 0, start_seconds is 0 and the summary's elapsed field keeps its default, but nothing reads it then. The training run gets the same treatment.

There are edge cases. When P is zero, neither path should do any work. pass_threads should return 1 for small calls so they stay on the serial path. And with oflag at 2 or more, the per-pattern lines must still appear in pattern order, numbered from 1; the callback passes j plus 1 for that reason. mexAddFlops per pattern still receives outcome.pattern_comparisons cast to int, exactly as before.

Tests should run a call large enough to take the threaded path and compare it with a forced single-thread run. The label arrays should be bit-identical, and unclassified_count, run_comparisons, the reported FLOPs and the captured trace text should all match. A test with oflag 0 should confirm that nothing is printed.